The vector cache is changing: it now holds whole passage records, lexical search answers from it, and large groups are scanned on several threads. The randomized test that compares cached retrieval against an uncached database is not set up to reach these paths. Its one group is too small to be split across threads, and compaction is no longer reliably triggered. The test should cover both, so that threaded scoring and compaction are checked against the uncached results.

Right now the comparison test builds six documents of 60 chunks each. Document 4 uses 12-dimensional vectors and document 5 uses the "other" model, so the main (m, 24) group holds only a few hundred rows. It runs 40 queries against an uncached database at each stage. It deletes documents 1 and 2 with the note "enough gaps to compact": 120 of 360 rows is more than the quarter-of-rows gap threshold. The cache is gaining a multithreaded scan for large groups, and that path is only taken when a group passes some size. With 60-row documents the main group never gets there, so the threaded split and the merging of per-thread results would go untested.

I'll add a seventh document with 4200 chunks in the main model and dimension, which should push the group well past the threading size. That changes the compaction arithmetic. Deleting documents 1 and 2 now leaves far fewer than a quarter of the rows as gaps, so that comment becomes wrong and I'll drop it. Instead, after the other connection's write forces a rebuild, deleting document 6 turns most rows into gaps, and a new "after compaction" comparison checks the compacted cache.

The uncached database decodes every record on every query, and with about 4500 rows that gets costly. So I'll cut the queries from 40 to 14. Fourteen still hits the 12-dimension query vectors (q = 0, 5, 10) and the "other" model (q = 0, 7), so mismatched-dimension and mismatched-model queries stay covered. Lexical hits also now come from cached records, and each comparison checks them too.